The HTML production report gives each step only a table of checks. Operators want each step's last spectrum drawn as the dialog draws it, with the mask bounds overlaid, so a printed report shows where a failure sits. Absolute masks must land at the right height too.

The report will draw each step's last spectrum from `StepResult::last`, on the plot's dBm scale. A dBc mask only needs `fundamentalLevelDbm`, because its bounds sit relative to the fundamental. An absolute mask is given in the step's unit, though, and the run records nothing in that unit. So I'll add `fundamentalLevel` to `StepResult` and fill it from `cycles.back().calibrated.fundamentalLevel` next to the dBm figure, and only when cycles ran. The drawing can then shift the bound by the gap between the two levels. That avoids redoing calibration in the report code, and it keeps the offset tied to exactly the cycle the picture shows.

In `Keep` I'll also move `CheckMask` so it runs after `stats.Add` and `Report`, like `CheckLimits`. The cycle is then reported before the mask is checked against it. Probably that matters for the order of output when a mask check fails; I should confirm that nothing in `Report` depends on the mask result.

A test should pin that a three-step plan yields three SVG spectra in the report, each with its trace drawn.